Sending words to the VEK72 module is written twice, once for the first block and once for streamed chunks, each with its own check and error messages, so the two can drift. Also, `currentBlock()` changes meaning during streaming. It should keep reporting the block that synthesis prepared.

Right now `synthesize` calls `VEK72_Send` for block 0 and compares `sentCount` to `transferWords`. `sendChunk` does the same call on the pending part of `chunkWords` and compares it to `pendingCount`. Both carry the same two `critical` messages: one for a negative result and one for a short count. I will move the call, the `sentCount` store, the comparison and the logging into one private `send(from, count)`, called with the handle lock held. It answers whether every word went. `synthesize` returns `blockPeriodMs` or 0 from that. `sendChunk` clears `pendingCount` on success. On a partial send it still reads `sentCount`, which `send` always sets, to carry the untaken frames into the next tick. The messages stay word for word.

Separately, `prepareChunk` overwrites `blockIndex` with `streamFrame / blockFrames`, falling back to 0 when `blockFrames` is zero. So `currentBlock()` stops meaning the block synthesis built. I will drop that recomputation and document the getter. Any caller that probably relied on the streamed position needs a look. Tests should pin down that a short or failed send logs the same text on both paths, that a partial chunk send still keeps the rest pending, and that `currentBlock()` stays put across `prepareChunk`.